The march that walks a point along the direction field until it reaches an opaque pixel of the opacity mask is slower than it needs to be. At every step it samples both field images separately, working out the same bilinear neighbourhood twice, and reads the mask through the general per-pixel path, which branches on pixel type on every call. The march runs many steps per point, so this cost adds up. It should do less repeated work per step. The end positions and step counts must stay exactly as they are today, including for positions far outside the layer.

Today MarchToOpaque validates its inputs and sets the step limit to half the larger field dimension. It then checks the starting point with IsOpaqueAt, which feeds PixelIndex of each coordinate to GetPixelValue and compares the result against 0.5. Inside the loop it calls SampleFloatBilinear once for fieldX and once for fieldY at the same framed position (x + 1, y + 1). Each of those calls floors the coordinates, clamps them into tap range, reads four clamped texels and blends them. So each step computes the same floors and fractions twice and goes through the mask's pixel-type switch again. None of that changes between steps: the mask, the two fields and level 0 are fixed for the whole march.

The natural fix is to resolve each image once, before the loop. I'll build a mask reader and two float level readers up front. Each step then builds the bilinear taps once and hands them to both field readers. The remaining opaque check becomes a small lambda that captures the mask reader. I prefer this to adding a combined two-field sampler to the pixel-access layer, because the level reader is already becoming the shared path: SampleFloatBilinear itself now forwards to it, the map-corner code uses the same readers and shared taps, and the mirror-fill code uses the same readers. That means the march keeps exactly the arithmetic SampleFloatBilinear uses, including the tap clamping to 2^30. I still need to check that the mask reader's IsSet matches GetPixelValue > 0.5 for every mask pixel type, Gray8 in particular, and that it clamps coordinates beyond the layer to the edge. The existing comment relies on that edge behaviour.

PixelIndex stays, but I'll write it without fmin and fmax, using explicit comparisons. The results have to be unchanged. For a finite value it floors, then holds the result between -1e9 and 1e9. For a NaN, the old fmax returned -1e9, and the new !(whole >= -1e9f) test also sends it to -1e9. So NaN still lands at the low end, although the march never passes one there, since non-finite steps stop the march early. Infinities clamp to either end as before.

A test should show the march giving identical step counts and end positions to the previous code. It should cover random fields, both float and Gray8 masks, starting points already opaque, marches that hit the limit, paths that leave the layer, and fields containing non-finite values.